A failed append, update or deletion on a table with several open indexes can leave the indexes out of step with each other and with the table. If one index refuses a key, or throws partway through, the indexes before it keep the change. An update whose record write fails is not reported, and the indexes keep the new keys. A deletion whose write fails leaves distinct tags without the record's key. After a failed update the record can also stay locked. Each of these operations should be all or nothing across every index, report write failures correctly, and always release the record lock.

Today AppendRecord keeps the indexes in step itself. It loops over index_files_ once calling CheckKeyViolation, then a second time calling InsertKeys. After each insert it checks WriteError and, on an error, calls UndoAppend with the count of indexes that already took keys. That covers a write that silently stores nothing. It does not cover an index whose InsertKeys throws: the indexes before it keep their keys, and UndoAppend never runs. UpdateRecord is weaker still. It calls UpdateKeys on each index in turn, then WriteRecord, then UnlockPage. If the second index raises a key violation, the first one already holds the new key and the page stays locked. A failed WriteRecord is never checked, so the caller hears nothing while the indexes describe a record that is not on disk. NotifyRecordDeleted tells every index the record is gone before UpdateRecord writes that deletion, so a failure there leaves distinct tags short a key.

The root problem is that per-index bookkeeping is spread across three callers, and each handles partial failure differently or not at all. Patching each loop would mean repeating "which indexes took it, undo those, remember whether the undo worked" in AppendRecord, UpdateRecord and NotifyRecordDeleted. I would rather move that into one object owning the open indexes. It would offer CheckKeyViolation, InsertKeys, UpdateKeys, RecordDeleted and DeleteKeys across the whole set, each all or nothing. It would also offer the undo calls RevertUpdate and UndoRecordDeleted, which return whether every index was put back. UndoAppend then shrinks to one DeleteKeys call on that set. It picks MsgWriteError when the undo succeeded and MsgWriteIndexError when it did not, instead of threading an index count and an index_failed flag through.

UpdateRecord has to know whether a deletion was told to the indexes for this record. I will keep the record number in a member, deletion_told_. NotifyRecordDeleted sets it, LockRecord clears it, and UpdateRecord reads and clears it. A stale notification for another record then cannot trigger an undo on the wrong one. If UpdateKeys throws, the set has already restored the old keys. I only take back the deletion, unlock the page and rethrow. If the record write fails, I reset the error and write the old image back so a partial new image does not remain. Then I revert the keys, take back any deletion, unlock, and throw EDbfWriteError with the message chosen by whether every undo succeeded.

Within a single index file the same rule must hold tag by tag. The per-file code needs a way to undo the tags already changed when a later tag fails, and an UndoRecordDeleted on the TableIndex interface. A page allocation should also fail before the tree changes, so a full disk refuses the change cleanly. The header comments for AppendRecord, UpdateRecord and NotifyRecordDeleted must say what is guaranteed: the lock is always released, the indexes keep the keys they held before, and MsgWriteIndexError is used when an index could not be put back.

One edge case: the error state must be reset before rewriting the old record, or that rewrite looks failed too. Another: the undo of a deletion uses the new image, which is the one marked deleted that the indexes saw.

Tests should use two indexes where the second fails. On append, the first index must not hold the key and the record count must not change. On update, a violation in the second index must leave the first with the old key, and the page must be unlocked and lockable again. A simulated write failure on update must leave the old record on disk, the old keys in place and MsgWriteError raised. A deletion followed by a failing write must give distinct tags the key back.